The detector in the image synthesis can't yet simulate a scan. Preparing a scan does nothing, and no Scanner settings are available for the detector types that scan. Scanning detectors should work from the test-object folder. A scan should move the optical system through the editor's lens animation, or sweep linearly when no animation exists. It should use the PSF field position and redraw the views. When the real sweep is shorter, the image size should shrink to match.

Right now the folder's detector page wrapper overrides PrepareScan with an empty body, and a comment says scanning isn't part of the program yet. The detector folder is getting a Scanner page, and TTestDetector is getting a PrepareScan of its own. So the wrapper just needs to forward to page_->PrepareScan(), the same way ReadParameters and ShowParameters forward. The scanner code reaches the folder only through TDetectorSynthesisOwner. That means TFolderDetectorOwner has to supply the scan hooks: the system, the scan animation (which may be null, and then the scan is linear), the field position, a view refresh and an image-size reduction.

The folder already holds the system and a RefreshViews, so those just delegate. The folder also now stores the editor's animation pointer without owning it, and provides ReduceImageSize. ScanField is the tricky one. There may be no PSF page, so it returns false in that case instead of reading through a null pointer. Y comes from psf->Y and z from psf->X, and that pairing needs a check against the PSF page's axes. Tests should cover stepping through the editor's scan animation: the step count, no undo step, and idle once the scan ends. They should also cover a declined missing animation file.